The expression tests live in a `vemba::expr::testing` namespace of their own, so they cannot reach the shared test helpers (such as those from SampleYard.h) through the common testing namespace. I want these tests to use the shared helpers the same way other test files do, and to stop having a separate testing namespace for expressions.

Both anonymous-namespace blocks in this test file are wrapped in `vemba::expr::testing`. That nests the file's private helpers, like `compileOk` and `repeated`, and its TESTs under an expr-specific testing namespace. Meanwhile the sample helpers come from SampleYard.h, which probably declares them in `vemba::testing`. Inside `vemba::expr::testing`, an unqualified name called `testing` resolves to the nested namespace rather than the top-level one, so the shared helpers are awkward to reach and the layout doesn't match the project's shared testing namespace.

I'll move both blocks into plain `vemba::expr` and add `using namespace vemba::testing;` inside each anonymous namespace. That way the expr types like `Expression` and `Environment` and the shared helpers both resolve unqualified. I'm putting the using-directive inside the anonymous namespace, not at file scope, so it stays local to this file. Both blocks need the same treatment, and each closing comment must match its new namespace name. Other files probably change too. SampleYard.h itself, and any code that names `vemba::expr::testing`, still need a look. The existing tests should compile and pass unchanged.